The budget registration report (registro presupuestal) lists the certificate's rubros using a document number taken as a floating-point value. It should read the certificate number (ICD) as an exact integer, as the certificate, payment-order and service-order screens are meant to. Otherwise the printed rubros could come from the wrong certificate.

In TfrmRptRegistroPptal::QRBand1BeforePrint, when there is data, the loop that fills QRMemo2 calls RubrosDeCertificado with `icd`, a value worked out earlier in the band. It is probably a double read from the field with AsFloat. Across the budget forms, document numbers are being moved from doubles to std::int64_t. The other callers of RubrosDeCertificado now pass NumeroDocDe(field). This report should do the same so the number cannot drift through floating point and every screen converts it the same way.

I'll include budget/Explorado.h and pass NumeroDocDe(rp->FieldByName("ICD")) straight from the registro's row. Casting `icd` in place would keep a second, local conversion rule, which is what I want to avoid. The PAC query still builds its SQL from `c`. That is out of scope here, but whether `c` and the number I now pass always agree still needs a look. I also need to check how NumeroDocDe handles a null or empty ICD, since that case depends on the helper. A test should print a registro whose certificate has several rubros, with a large ICD. It should check that QRMemo2 lists exactly those rubros with their getNrubro names.